The editor control still shows every file as plain, unstyled text. Rehighlighting only forgets the request and the text is never scanned. Code templates and auto-replace take no keys. Mouse handling does nothing beyond raising the user's mouse events. A language compiled into the editor's parser slot therefore has no visible effect.

The editor should colour its text from the active parser, and keep the colours current as the text changes. Templates and auto-replace should expand, and the mouse should behave as an editor's does. Drag and drop, bookmarks, text marks, search and export can stay inert for now.

This file holds the control's placeholder behaviour for features whose units do not exist yet. It covers several areas. Rehighlight just nulls FHighlightStart. RehighlightFrom sets the start record, flags it lfRestart and calls Rehighlight, and RehighlightAll starts from FirstRecord(). TemplateKey returns false and AutoReplaceKey does nothing. MouseDown, MouseMove and MouseUp only forward to OnMouseDown, OnMouseMove and OnMouseUp, and SelectWordAtCaret is empty. ClaimSettingsObjects points the key controller's OnActionRecognised at a TCommandForwarder, which holds a QPointer back to the control, and ReleaseSettingsObjects clears it again.

The missing colour follows directly from the Rehighlight stub: nothing ever writes the records' style bytes. I am writing the real highlighting driver in its own unit. It re-scans from a restart point before the pending start record and stops once a later line comes out unchanged. It also keeps the pending request when the parser is already busy inside another run, so the next run can resume it. That last rule contradicts the stub's unconditional clearing, so the stub cannot stay as a fallback.

These are ordinary member definitions of TCustomCodeMemo, and each may be defined only once. The new units therefore own them outright and this file drops them. RehighlightFrom and RehighlightAll belong with the driver too, since they only set up its start point. The templates unit needs to claim the template lists' expand handler alongside the key controller, so ClaimSettingsObjects, ReleaseSettingsObjects and the forwarder go with templates and mouse handling into their own units. The header's guarded pointer lives in the header now, so this file loses its QPointer and KeyBindings includes.

Real mouse handling brings one new reach into an area that is still unprovided: starting a drag of the selection. The drag-and-drop unit does not exist yet, so I am adding a DragSelection stub here that returns Qt::IgnoreAction. To the mouse code this probably reads as "no drag happened", and it can carry on with a plain click or selection instead. The header comment at the top of this file should then list only bookmarks, text marks, search, export and clipboard, and drag and drop.

Some behaviour must survive the move. ReleaseSettingsObjects clears a controller's handler only when its forwarder points at this same editor, so one control's destruction must not unhook another control that claimed the same shared settings. The forwarder must still call nobody once its editor is gone or Destroying(). Claiming must still do nothing while FDestroying is set. In the driver, an OnTokenSeen handler that highlights a second editor sharing the parser must not reset the scanner under the outer run. Runs at the first record, or over records without styles, need a sensible restart value.

The test I want compiles each shipped script into the active slot of a real editor and loads a sample file. After highlighting everything, it checks two things: the tokens the run reports through OnTokenSeen match the script's token numbering, and the style bytes stored in the records agree with those tokens. That pins down both that the driver runs end to end and that what it stores is what the parser produced.